The lab results code and the water analysis code each keep their own private copy of the same rule for finding a companion workbook beside a project. That rule is: take the companion path, and give nothing back if there is no path or no file there. The two copies can drift apart. The rule should live in one shared place so both readers always agree.

Today there are two anonymous-namespace helpers, labresultspath and wateranalysispath. Both call companionpath with their own suffix and return an empty QString when that path is empty or QFileInfo says it is not a regular file. They differ only in the suffix. I want one public function next to companionpath in the companion-files unit, taking the project path and the suffix. Each begin…reading and read/write function then calls it with labResultsSuffix() or waterAnalysisSuffix(). Passing the suffix in beats adding one wrapper per workbook, because the per-kind helpers add nothing but the suffix. The companion file needs a QFileInfo include, and I declare the function in its header with a comment.

Edge cases stay as they are. A path with no result from companionpath and a path that points to a directory both still come back empty. The callers keep their early returns. After the move, the QFileInfo includes in the two caller files may no longer be needed, and that still needs a look. A test should check three cases: an existing sibling file gives the companion path, a missing file gives an empty result, and a directory with that name gives an empty result.